The update bench and its sibling benches each build the main window the same way: fake services, a real or fake clock and sleep, a real process launcher, a created MainDialog pointed at the program file. Each also hand-writes the loop that times the window against the bare runs, and the bare-step requests. The copies have already drifted: one checks the closing "успешно завершено" line, another only counts lines. I want this setup, the timing and the update check to live in one place, so every bench measures and judges an update the same way.

Today the update bench builds FakeServices, a QtClock, a QtSleep and a QtProcessLauncher, packs them into Services, creates a MainDialog and sets m_programFile. Each of the five bare steps becomes BareSpawnOf(ProgrammerRequest(Compose(...), ProcessWindow::Shown), true). Then, for each round, it notes the line count, picks the settings file through the fake file dialog, times UpdateDevice, and times the bare runs with a 50 ms sleep after each of the first three. If the list did not grow by exactly 5 or a bare run failed, it prints "bench_update: a run failed" and returns 1. Otherwise it adds both spans to totals and divides them by rounds through Milliseconds.

The avrdude bench, the soak bench and the auto-programming bench repeat most of this. The avrdude bench even has its own Update helper, and it is stricter than the inline check here. So the real problem is duplication that has already let the benches judge an update differently. I will move the window setup and the one-update check into an UpdateWindow built from the program path and a flag for real versus fake timing. The soak bench wants no pauses and passes false; this bench passes true, as it uses QtClock and QtSleep today. The paired timing loop goes into TimeInTurns, which takes the round count and two lambdas that each return success, and yields an optional pair of per-round milliseconds. The repeated request building becomes BareStepOf. I prefer lambdas over a bench-specific base class because the auto-programming bench times AutoProgram with a 9-line check, not an update, and the soak bench times nothing at all.

Some details need care. This bench still needs the dialog to compose the bare steps, so I keep a const reference to window.dialog. I have to confirm that Programmer() and Compose can be called through a const MainDialog. The 50 ms gaps after the first three bare runs belong to this bench's floor, so they stay inside its second lambda. Picking the file and reading the line count used to happen before the start timestamp. Once they sit inside window.Update they fall inside the timed span. The cost is probably tiny, but it is a small shift in what gets measured. If the shared Update also checks the success text, as the avrdude version does, this bench becomes stricter than it is now. I think that is the point, but it needs a look.

Beyond this file, the other benches switch to the same helpers. FakeServices, Milliseconds, QtServices, QtProcessLauncher and MainDialog drop out of this file's includes, and TakingTurns.h and UpdateWindow.h come in. The build has to compile the new sources into every bench that uses them. I also need to check how TimeInTurns handles a round count of zero, since the old code divided by rounds directly.

To verify, the bench output should keep its labels and print two averages and their ratio as before. A failed update or bare run should still print the same message and exit with 1. A run through the soak bench with fake timing should show that no real pauses creep in.